The main form still brings up and tears down a Windows GDI+ graphics subsystem at startup and shutdown for the about box, even though the application now draws with Qt. This leftover dependency should go so the main form's lifecycle no longer relies on platform-specific graphics setup that nothing needs.

Today TMainForm::FormCreate calls AboutBox::FdxInitializeGDIPlus between loading the FTP passive-mode setting and running the "tool groups" startup step. FormDestroy calls AboutBox::FdxFinalizeGDIPlus as its last action, after removing the temporary work folder. These calls are the only reason this file includes platform/about/AboutBox.h. Under Qt, painting goes through Qt's own engine, so the GDI+ init/finalize pair is probably dead weight. I'll drop both calls and the include together, not just stub them out, so nothing half-initialises.

Order matters. Nothing between the init call and the finalize call in this file appears to depend on GDI+, but I still need to check whether the about box or anything else it reaches calls into GDI+ and assumed the main form had started it. If AboutBox itself goes away or loses these functions, that happens in other files. A test should confirm that startup still runs the "tool groups" step, that opening the about dialog still renders, and that FormDestroy still cleans up the temporary work folder.